The end-to-end fixture server can answer a request in full, or stop partway through the body and hang. It cannot act like a server that keeps sending, very slowly, so that a read never times out but the download never ends. Without that, the update tests cannot check that stopping an update in the middle of a long download actually stops it, rather than waiting for the whole file. The fixture server should be able to serve a chosen path this way, announcing the full length up front and sending the body slowly, and should clean up after each test.

Today `serve` reads the request, asks `respond` for a response and, if `holdAfterBodyBytes` is set, passes it to `holdMidway`. That function steals the connection from libsoup and writes the status line, `Content-Type`, `Content-Length` for the whole body, the extra headers and the first bytes of the body by hand. Then it keeps the stream in `held_` so the client waits for data that never comes. This is the only non-normal shape of answer the server has. A client with a read timeout would give up on it. Nothing in it keeps data flowing, so I cannot use it for a download that is alive but takes far too long.

Writing the head by hand is the part I need to reuse. I will move it into `answerByHand`, which takes the number of body bytes to send at once and returns the stolen stream, or an empty one if stealing fails. `holdMidway` then becomes a thin wrapper that passes `*response.holdAfterBodyBytes` and keeps the stream. The new slow path calls it with zero bytes, so the client sees the full `Content-Length` and nothing else yet. Letting libsoup send the body is not an option here, since it would send the whole body at once.

For the slow part, a GLib timeout on the main loop fits, since the server already runs there. I register it with `g_timeout_add_full`, using `secondsPerByte * 1000` milliseconds cast to `guint`, so any interval under a millisecond becomes zero. The state is a heap struct holding a retained reference to the stream and the body still to send, freed by the destroy notify. On each tick it writes one byte and erases it only if `g_output_stream_write` reports one byte written, so a failed write is tried again on the next tick. The callback returns `G_SOURCE_CONTINUE` even once the body is used up or the stream is closed. Those ticks do nothing, and the timer lives until someone removes it. I keep the source ids in `trickles_` and remove them in the destructor, before the server is disconnected.

The request path is checked against `trickled_` before `respond`, so a slow path wins over a normal handler for the same path. The request is still added to `requests_`, and `onServed` still gets the response's status, so tests can count hits the usual way. `removeHandler` must clear both maps. The public comment promises that slow answers stop at `resetHeldConnections()`. That holds only if reset closes the streams in `held_`, and I still need to check that. If it does, the callback sees `g_io_stream_is_closed` and writes no more, though the timer itself stays until the destructor runs.

Other parts have to change too. The update test fixture should call `resetHeldConnections()` in `TearDown`, so one test's slow download does not keep writing into the next. The code that stops an update needs to be able to stop during unpacking as well as downloading. So the archive helpers `outlineOf`, `copyData` and `extract` take a `std::stop_token`, check it on each header or data block, and return `stoppedByUser()`. The release helpers in the tests now name the published file in the signature comment, and feed entries build their URLs from that name.

A test should serve a release slowly, start an update, ask it to stop, and check that it ends quickly as stopped by the user. It should also check that nothing was installed, and that the request for the slow path shows up in the server's request log.